The sample-data setup in addProjectSamples repeats the same "push the result of store.add into results" call for every project, assignment and anniversary. The anniversary loop also builds a named temporary just to pass it on. This is noisy and easy to get wrong when more sample records are added. The function should read as a plain list of records being added, with behaviour unchanged.

Right now addProjectSamples calls results.push_back(store.add(...)) once for each of three Project records and one ProjAssgn record. The anniversary loop builds a local Anniversary a from each entry in days and then pushes store.add(a). Afterwards the function walks results and checks each store::Error. That final check is the only thing that depends on results, so the collecting has to stay as it is. Only the way each call is written is in the way.

I plan to add a small local generic lambda that captures results and store by reference, takes the record by value as auto, and pushes store.add(record). A generic lambda is the right tool because store.add is probably overloaded per record type, and one lambda can cover Project, ProjAssgn and Anniversary. A template helper would do the same, but it would sit outside the function for no benefit. The anniversary loop then passes the Anniversary temporary straight to the lambda. Taking the record by value adds one copy, which is negligible for sample data. The order of results and the error check stay the same. A test should confirm that the same records end up in the store and that a failing add still makes the function report failure.